When the program exits while a client request to this local socket server is still waiting for the main loop to answer it, shutdown stalls until that request times out, which can take up to 30 seconds. Exiting should be prompt: any request still pending at shutdown should get an immediate error answer saying the program is ending, and no new request should be queued after shutdown starts.

Right now `stop()` writes to the `stop_` pipe and joins the server thread. If that thread is inside the client handler, though, it is blocked in `request->done.wait_for` with a 30-second limit. The main loop that would finish the request has already ended, so `join()` waits out the full timeout, and the client then gets "error\ttimed out". The pipe wakes the accept side, but nothing wakes the condition variable.

My fix is to have `stop()` find the pending request and finish it with "error\tthe program is ending" before joining. I'll keep the in-flight request in `current_` under a new `currentMutex_`, and the handler will clear it once its wait returns. I'm relying on `finish` to set `finished` and notify `done`; I need to check that it does both and that it copes with being called on an already-finished request. There's also a race: a request could arrive just after `stop()` has cleared things. A `stopping_` flag, checked under the same mutex before `current_` is registered, makes the handler return without queuing anything. A test should start a request that never gets served, call `stop()`, and confirm it returns quickly and the client receives the ending error.